When a conversion runs without supporting folders, the converter deletes each page's ".files" folder with everything in it, including files the user put there that this program never wrote. Choosing the pages from a folder also picks up any ".htm" file in it, not only the ones this program produced. Only what the program itself wrote should be removed or used. Anything else must stay, and the user should be told which entries were kept, with the message going to standard error unless an embedding caller asks to receive it. Compacting a page in place should also leave it whole if the process is killed partway.

Right now, when `createFilesDir` is false, `ConvertWorkbookCode` calls `files::DeleteFolder(folder)` on the page's ".files" folder right after `book->Publish`. That removes the whole tree. `PagesInFolder` walks the folder with a `directory_iterator` and keeps every regular "*.htm" except "tabstrip.htm", whoever wrote it. So a user who keeps a note or a picture beside our output loses it, and a stray ".htm" dropped into the folder gets treated as one of our sheet pages. Both problems come from the same source: this code has no notion of which entries in the folder are ours.

The publishing side already records that. Its file list names what a page wrote, and the publisher test now checks that a file listed by an earlier page is removed while an unlisted one survives. I will rely on that record here instead of building a second one. `PagesInFolder` will iterate `publish::ListedFiles(folder)` and keep the same pattern and tabstrip filters. Removal goes through `publish::RemoveSupportingFolder`, which hands back the names it left behind. Since there is no directory entry any more, the symlink check builds the path itself from `folder + files::kSeparator + name` and calls `fs::symlink_status`. A listed name that is missing, is a link, or is not a regular file is simply skipped.

Leftovers need to be reported, because otherwise a folder that still exists after a run looks like a bug. A small `Notice` function sends text to a hook if one is set and to stderr otherwise. `SetNoticeHook` lets a host such as a GUI capture it. The hook is a function-local static, in the same style as the engine factory. `RemoveOwnFolder` stays quiet when nothing is left. Otherwise it names at most five entries, adds ", ..." when there are more, uses "entry" or "entries" to match the count, and says that the folder was kept. I am adding the hook declaration, with its comment, to the header.

`CompactHtml` currently uses a private `ReplaceFile`. It writes to `path + ".gridcast-tmp"` with the pid appended on non-Windows systems, then does fopen/fwrite/fclose and renames the result over the page. I would rather this file not keep its own copy of an atomic replace. It should call the shared `files::WriteFileAtomically`, and I can then drop the `unistd.h` include. The header comment will now promise that a failure or a kill leaves the page whole. I still need to check that the shared helper actually gives that guarantee, not just the plain rename the old code did.

Several other places are affected. `PublishSheet` and `SupportingFolder` move out of `PagePublisher.h` into `PageFiles.h`, so every file that used them has to include the new header. The CompactHtml test that blocked the write by creating a directory at the pid-suffixed temporary name no longer fits, because the temporary name now belongs to the helper. That test becomes one that only checks that unreadable pages throw, and the failed-write case moves to the atomic file's own tests. The test also no longer needs `unistd.h`.

Tests should check the following. With folders turned off, a folder containing a foreign file keeps that file and yields exactly one notice naming it. A folder holding only our own files disappears with no notice. More than five leftovers are cut off with ", ...". With a hook installed, the message goes to the hook and nothing is printed to stderr. `PagesInFolder` ignores an unlisted ".htm". CompactHtml still leaves a single file in the folder after it runs.